When a HID device is unplugged and plugged back into the same port, Windows gives it the same instance key again, and it may send the removal and arrival notices only after both have happened. The controller then treats the entry as never having left. That entry keeps a dead open handle, and no removal or arrival is reported. Such a replug should count as a removal of the old entry plus the arrival of a new one.

In DeviceChange the controller walks devices_ from the back. It skips any entry that is still marked pluggedIn_ and whose DeviceInstance appears among the present keys. Every other entry is unplugged and OnRemoval is called for it. Matching only on the key fails when Windows reuses the instance key for a plug that has come back, so the stale entry survives with a handle to the plug that left. I add a per-device HandleIsCurrent. With no open handle it answers true, because there is nothing to check and the entry should stay. Otherwise it asks the platform. On Windows the platform probes with GetAttributes and treats device-gone errors as stale. A feature-report probe is possible, but it costs I/O and may disturb the device. Keying on something other than the instance would ripple much further.

When a handle is stale, the entry is unplugged and closed, and the present plug then arrives as a new entry under the same key. A test should cover several things. A replugged device with an open handle is removed and comes back as a new entry. A replugged device without an open handle stays as it is. No feature calls are made during the check. A fresh handle to the present plug survives an unrelated change.